A Blank screen's view model that has been bound but is then let go, for example when it was loaded and never shown, never goes away. It keeps its routing and keeps answering when the phone becomes active. When the screen is gone, its view model should go too.

In BlankViewModel::setBindings I capture a strong shared_ptr to the view model in two places. One is the didBecomeActive observer registered with the default NotificationCenter. The other is the sink on sdkStateData's sdkState. Both of those outlive every screen, so as long as the observation and the subscription stand, the view model stays alive. The cancellables that would end them are owned by that same view model, which forms a cycle it cannot break. I could reset the cancellables explicitly when the screen leaves, but a screen that was loaded and never shown may never reach that point. Instead I capture a weak_ptr and lock it inside each callback, returning early if the view model is already gone. The same pattern applies where answers the view model publishes capture self, as in RegisteredCarsViewModel's deletion alert, and it looks like the Settings adding questions need it too.

The test binds a BlankViewModel, drops the only strong reference, and checks that a weak_ptr to it has expired. That pins down that binding alone no longer keeps the view model alive.